Today /readyz counts the service ready when the primary database only answers a read. Readiness should instead mean that a score can be stored right now. Separately, when reads go to a replica, operators cannot see from /metrics how far behind the primary that replica is. Both should be visible so load balancers and alerts can act on them.

Right now /readyz calls SchemaVersion on the routed store. That is a read, so a primary that answers but cannot take writes still passes, and the load balancer keeps sending players somewhere their scores would fail. I am making readiness do a real small write, committed like a score, so that a synchronous standby wait shows up here too. That write needs its own operation name for the store error and latency families, so I append "check_write" to StoreOpName right before kCount_. The static_assert keeps the names and the enum in step. The operator test should then expect a zero error count under operation="check_write" on the primary, not schema_version.

For lag, the main program will keep a replica watcher and copy its lag into MetricsGauges. I emit hiscore_store_replica_lag_seconds only when replicaLagSeconds is zero or above. The header uses -1 to mean unknown or no replica, and I'd rather leave the family out than publish a made-up number. This works the same way as replicaUp, which also skips its output at -1. The help text should say what the number measures: the time since the primary's log was at the point the replica has replayed to.